The sources sit flat and are included by bare names such as "Errors.h" or "Reader.h". The headers are moving into topic folders (files, table, stream, text), and the old loading header is being split. This test of UTF-16 input must keep building against the new include paths.

This test checks that UTF-16 files are read the same way when loaded and when merged, that reading fails with the file name and line where a file is not UTF-16, that a file of only a byte-order mark is an empty file, and that any other file stays bytes. It includes Errors.h, LoadMemory.h, Reader.h, ResultWriter.h, StreamMerge.h, TextFile.h, Utf16.h and Utf8.h by bare name. Once the headers move into subfolders, those names no longer resolve. Keeping a flat include directory on the path would hide the new grouping, so I will write each include with its folder: files/Errors.h, table/LoadMemory.h, table/ResultWriter.h, stream/StreamMerge.h, and text/ for TextFile, Utf16 and Utf8.

Reader.h goes away. Whole-file loading probably now lives in LoadFiles.h, and the block filling lives in table/TableLoad.h. This test loads files from a temp folder, so LoadFiles.h should be the header it needs. MergeOutput.h and TempFolder.h are test helpers and stay unprefixed. The test bodies should not need any change. I still need to check whether anything here calls WriteSingleFileToStringGrid with a T2dVariantArrayString, because the fixture now appends a TFileBlock instead. A successful build of the test is what confirms the new paths.